The configure-mode import test closes the title's context menu in a way no user would, and then checks that Ctrl+Shift+I opens no dialog. If keyboard focus is not back in the title by then, that check can pass for the wrong reason. The menu should be dismissed as a user would, and the test should confirm that focus has returned first.

When the wanted action is missing or disabled, pickFromTitleMenu calls menu->close() on the open context menu. That hides the popup directly and skips the path a real dismissal takes. I cannot count on focus going back to UnitTitle afterwards, and timing may matter too. importIsOfferedInConfigureModeOnly then sends Ctrl+Shift+I through realKeyClick and expects dialog.dialogs() to be 0. If the keystroke went somewhere other than the title, that zero says nothing about whether the import shortcut is blocked outside configure mode.

I will dismiss the menu with QTest::keyClick(menu, Qt::Key_Escape) instead. While a popup menu is open it is the widget that gets keys, so this is what a person pressing Escape produces. Before the shortcut, the test will assert with QTRY_COMPARE that QApplication::focusWidget() is f.sheet->UnitTitle. The TRY form allows for focus coming back a little after the popup closes. The test then pins down two things: focus returns to the title after the menu is dismissed, and the shortcut still does nothing there.